The EAC XML reader still lets some libxml2 complaints reach the process's standard error. Examples are a document whose bytes do not decode, such as a UTF-32-looking prefix, or a declared Shift_JIS encoding followed by an invalid byte. The reader's own handler never sees these errors, so they bypass our tracer and end up as stray console output. I want every libxml2 complaint raised while the reader works to go to the reader's tracer at the oddity level, and standard error to stay silent. Reading must also leave the calling thread's own libxml2 error handlers exactly as they were.

Right now the XmlReader constructor creates the text reader with xmlReaderForMemory and then calls xmlTextReaderSetStructuredErrorHandler with StructuredError and the tracer. StructuredError strips trailing newlines from the message and traces it together with the libxml2 code and line. That covers errors libxml2 reports through the reader's context. Encoding and input failures are raised where only the thread's global handlers are consulted, though: xmlStructuredError and xmlGenericError, whose default prints to standard error. Some of these errors also come before the reader exists. Anything raised inside xmlReaderForMemory itself cannot reach a handler that is only installed after that call returns.

Swapping the global handlers once, at init, is not an option. They belong to the thread and may be set by whoever embeds us, and the test for this checks that they come back unchanged. I am going with a small RAII guard. It saves xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext, installs our own routing through xmlSetStructuredErrorFunc and xmlSetGenericErrorFunc with the tracer as context, and puts the saved values back in its destructor. Because it is a destructor, the restore still happens when Fail throws out of ReadNext. The guard is non-copyable. Its constructor is noexcept, which holds because it only copies pointers and calls libxml2 setters.

The guard needs to cover every place where libxml2 parses on our behalf. That means the constructor, starting before xmlReaderForMemory; ReadNext, for the whole loop around xmlTextReaderRead; and Attribute, around xmlTextReaderGetAttribute. Attribute is const, and it currently assigns the value straight from that call. I will declare the pointer first and scope the guard to just the libxml2 call, so that DecodeAttribute and the freeing run after the handlers are back in place. The destructor only calls xmlFreeTextReader. I am leaving it unguarded, and I should probably double-check that freeing never reports errors.

The generic channel is printf-style and has no code or line. GenericError formats with vsnprintf into a 512-byte stack buffer. It drops the message if the length is negative and clamps to sizeof message minus 1 when the output was truncated, so it never reads past the terminator. So the trace format stays the same in one place, I am pulling the body of StructuredError out into a helper. The helper takes a string_view, a code and a line. The structured path passes the error's fields, and the generic path passes 0 for both. Both go through the same newline trimming and the same oddity-level trace_record_t. This needs the headers algorithm, cstdarg and cstdio.

There are edge cases. With a null tracer, the helper calls record.open on a null tracer. StructuredError already did that before, so the behaviour is unchanged, but it is worth checking that open rejects a null tracer. Nesting is not a problem: an inner guard saves the outer one's handlers and restores them. Generic messages may arrive in fragments, one per call, and each fragment becomes its own trace line. That is acceptable for oddity tracing.

The existing test that keeps standard error quiet should gain two more inputs. The first is the 8-byte buffer starting with NUL bytes and holding a '<', which is an undecodable encoding. The second is a Shift_JIS declaration with a lone 0x81 inside an attribute value. Both should fail at line 36, and the captured standard error should stay empty. The test should also store xmlStructuredError and xmlGenericError before the parsing and assert that they are identical afterwards. The recording tracer should still show at least two level-500 errors.